Several source files don't follow the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains cram the body onto the condition line. Short `case` labels are split across lines. The code should be brought into line with the configured formatter so formatting checks and future diffs stay clean.

In `EditOption`, the key handling is an `if`/`else if` chain where each branch puts its statement on the same line as the condition. The branches step the list forward on space, back on backspace, and mark the chooser as opened on Enter. The formatter's style wants a simple statement on its own line when an `if` has an `else` attached. Single-statement `if`s with no `else` can stay on one line, as elsewhere in these files. So I'll split each branch's body onto the next line and keep the braceless style. I'll leave the conditions, the `list.Step` calls and the `EvalResult::kChooserOpened` assignment exactly as they are.

The same pass touches other files. It wraps over-long lines, collapses short `case ... return` and `default:` arms onto one line, and splits the `if`/`else` color selection in `SettingsCell`. None of this should change behaviour. The real check is that everything compiles unchanged and existing tests still pass. No new test is needed beyond confirming that the formatter now reports these files as clean.